PBKDF2-HMAC-SHA1 key derivation is slower than it needs to be. Every iteration re-keys HMAC from the raw password, so each step pays for rebuilding the keyed inner and outer hash states on top of the two compressions the MAC itself needs. With the high iteration counts callers are expected to use, that overhead makes up a large share of the run time. Derivation should be noticeably faster while producing byte-for-byte identical output for every password, salt, iteration count and key length, including passwords longer than the hash block. It should also keep reporting hash failures and keep clearing intermediate secrets from memory.

Right now `PBKDF2_HMACSHA1` calls `hmac_mes(HASH_SHA1, password, passLen, ...)` once for the first U of each output block and once for every further iteration. Each call probably derives the padded key from the password again, XORs the ipad and opad, and hashes both into fresh states before it touches the message. The password never changes during a derivation, so that work is repeated for nothing. Per iteration it roughly doubles the compression count, and for passwords over 64 bytes it adds a full hash of the password as well.

My plan is to build the two keyed states once per derivation and reuse them. I will put a small helper class in the anonymous namespace. Its constructor handles the RFC 2104 key preparation. Keys longer than `kBlock` (64) are hashed with `hash_mes`, shorter ones are copied into a zeroed block, and a zero length leaves the block all zeros. The constructor then XORs with 0x36 and 0x5C and runs `start_hash`/`do_hash` over each pad. Each MAC after that copies the inner state, finishes it over the data with `stop_hash`, copies the outer state, and finishes over the inner digest. That is one compression per side for the 20-byte messages PBKDF2 feeds it. I considered adding a keyed-context entry point to the hash layer itself, but that touches a wider API. The existing `start_hash`/`do_hash`/`stop_hash` primitives are enough here. This approach does rely on `hash_context` being copyable by plain assignment and holding no pointers into itself, which I still need to check.

The constructor cannot return an error, so I will OR each status into a member and have `mac` return it before hashing anything. A failure during setup then surfaces on the first MAC and stops the loop, as it does today. The key block, the pad, the per-call context copy and the inner digest all get `ct::wipe`d. The destructor wipes both stored states, and copying the helper is deleted so keyed state never gets duplicated by accident.

In the inner loop I want to drop the `next` temporary and call `mac(u, kHLen, u)` in place. That works because the first `stop_hash` reads all of `data` into `innerDigest` before anything is written to `out`. So the in-place call is safe given the order inside `mac`, and I will keep that order. The `passLen` local goes away, since the password length is cast once when the helper is built, after the existing `UINT32_MAX` guard. The tail copy can use `std::min(kHLen, keyLength - done)`, since both sides are `CK_ULONG`. The rest stays as it is: the salt-plus-index buffer, the treatment of zero iterations as one, and the final wipes of `u` and `block`.

The edge cases I care about are an empty password, a password of exactly 64 bytes (copied, not hashed), one of 65 bytes (hashed down to 20), a key length that is not a multiple of 20, and a single iteration, where the inner loop never runs.

For tests, I want the RFC 6070 vectors to pass unchanged. I will add cases that compare the output against a reference built from `hmac_mes` for passwords of lengths 0, 64, 65 and longer, and for key lengths such as 1, 20, 21 and 25, so the block-length boundary and the partial final block are both pinned down. If the test setup can force a hash failure, a test should also check that the failure code still comes back.